Project code lives in the global namespace, and includes use short paths like "peak-detector/..." or "plugins/..." that depend on several include roots. This risks name clashes and ambiguous headers. Everything should sit in one project namespace, with includes written from a single source root.

This file holds the plug-in exports of a raw-data reader module. It includes "peak-detector/ReaderPluginSupport.h", "peak-detector/ScanRunModule.h" and "plugins/PluginInterface.h", and it defines its helpers and exports such as GetDataSystemName at global scope. GetDataSystemName calls CopyToPluginBuffer with kModuleDataSystemName. The shared support file defining CopyToPluginBuffer, and the JCAMP and ANDI modules defining kModuleDataSystemName and ParseModuleRun, are all moving into namespace corvelin. This file therefore has to live inside corvelin too, or those names will stop resolving.

I'll change the includes to "readers/peak-detector/..." and "engine/plugins/PluginInterface.h" and wrap the whole body, including the anonymous namespace, in corvelin. Some test plug-ins use "using namespace corvelin" instead, but this file defines symbols that must match the corvelin declarations, so a using-directive is not enough. The exports are probably declared extern "C" through CORVELIN_PLUGIN_EXPORT, so the dlsym names should stay the same. I still need to check that in PluginInterface.h. The build's include roots also need to change to the source root. A test should load the plug-in and resolve GetDataSystemName by its plain name.